Two problems show up in the chat HUD once the log is full or a name is very long. A reader who has scrolled up to read older lines gets pushed along as new messages arrive, because the oldest lines leave the capped log and everything below moves up. The view should stay on the lines being read, while a reader at the bottom keeps following new lines. Separately, a sender name wider than the chat pushes the message off its row or past the list's edge. The name should be cut to fit, and the message should start on the same row, whole and inside the list.

The chat log is capped at kChatLogLines. When a new message arrives on a full log, the oldest one is dropped. The message list is probably drawn in a child window whose name begins with "ChatHud/ChatMessages", and it keeps a plain scroll offset. Dropping a line from the top shortens the content above the view by that line's height, but the offset stays where it was. The reader scrolled up therefore sees the text slide up by one row per new message. At the bottom this goes unnoticed because the list sticks to the end. Scrolled up, the view drifts and the line being read leaves the screen.

My plan is to measure how much height the dropped lines took and subtract it from the scroll position, but only when the reader is not following the bottom. I could instead stop trimming the log while someone is scrolled up, but that lets it grow without limit and changes what the cap means. Holding a saved top line and scrolling to it is another option, but it needs a search on every frame. Correcting by the removed height keeps the cap as it is and is a local fix. One case needs care: several lines can be dropped between two frames. The correction has to cover all of them, not just one.

The sender problem is in drawChatLine. The name is drawn first and the message wraps after it. When the name alone is wider than the row, the message has nowhere to start and ends up on the next row or past the right edge. I will fit the name into a share of the row so that it ends with ": ", and draw the message after it in the space left. The fitted-text helper in "ui/fitted_text.h" records each text it places as a PlacedText with its string and its min/max box. That gives tests a way to see what was drawn and where, without reading draw lists.

The first test needs a small helper, linesInView. It finds the messages child window by its name prefix and keeps the placed texts that begin with "line " and lie fully between the top and bottom of its InnerClipRect, in top-to-bottom order. The test fills the log to kChatLogLines, runs a few frames, and adds one more line. It checks that the bottom line in view is the newest, which shows the list is following. It then puts the mouse over the list and scrolls the wheel up, and asserts that the newest line is no longer at the bottom. Over three rounds it adds 2, 3 and then 4 lines, drawing one frame after each. Each time the top line in view must keep both its text and its y position. Using different counts per round checks that a multi-line drop is fully corrected.

The second test draws one chat line with a 60-character name of 'W' in a 300 by 400 window. It expects exactly two placed texts. The name must come out shorter than the original plus ": ", and it must end in ": ". The message must start with "Hello", begin at or after the end of the name, and end within the window's content region, with half a pixel of slack for rounding.

The new tests need "ui/fitted_text.h" and <vector> included in this test file. Anything else that uses drawChatLine, such as a HUD layout check with 32-byte names and a full chat, probably benefits, but those checks still need a look.